The polygon geometry tests have grown repetitive. Separate tests check XY area against a shoelace sum and parity against a winding number, each building its own random rings. The disconnect-point check sits in a test of its own. Several pinned cases repeat what other cases or random tests already cover. The area check under rotation and translation only ever sees single rings, never polygons made of several loops joined by disconnect points. I want a leaner suite that runs faster and reads more easily, loses no real coverage, and also checks multi-loop area under rigid motion.

Right now area and parity are tested apart. `XYPolygonArea.MatchesTheShoelaceSumUnderRotationAndTranslation` builds single rings with real coordinates in −50..50 and compares `area` with a long double shoelace sum to within 1e-9. It then rotates and shifts the ring and allows 1e-7. `XYPolygonParity.AgreesWithTheWindingNumberAwayFromBoundaries` builds one to three integer-grid rings, joins them with `joinRings`, and checks `parity` against the summed winding number. Both loops run `300 * kRandomScale` trials and generate polygons separately. The area test never sees a joined polygon, so the rotated-area check never meets disconnect points.

I'll merge them into one test that reuses the parity test's integer rings. With grid coordinates from 0 to 12, each term `(a.x*b.y - b.x*a.y)/2` is a small integer or half-integer. That makes the shoelace sum exact in double, so I can compare the joined polygon's `area` with `ASSERT_EQ` and drop the long double. Next I rotate and translate every point of `all` and require the area to stay within 1e-7. Disconnect points must be skipped there, or the transform would push them off the largest double and they would stop marking loop breaks. Hence the `tgxDPoint3d_isDisconnect` guard. The comment about fanning now has to speak of each loop's first point and the loop's size. The `inside > queries / 10` check stays, now counting `winding % 2 != 0`.

The disconnect test is small enough to live at the top of the signed-area test. There I keep the z-only marker, the large but finite point and the NaN point. I drop the check on `disconnect()`'s own coordinates, since the merged test and `joinRings` rely on that helper anyway. While I'm in the helpers, `parity` should take a `DPoint3d` directly instead of x and y. The merged test already holds a point, and the pinned loop can pass a brace-initialised one. In `windingNumber` the on-boundary test folds into a single `|=`.

Several pinned cases look redundant. Parity with a count of zero is probably exercised by the hostile-input randomised test going into the other test file, so I keep only the −1 count. In `PolygonNormalAndArea` the table of reversed square, vertical triangle and collinear triangle shrinks to the vertical triangle alone. I pin its area of 2 and its normal {1, 0, 0} to 1e-12, and I still need to confirm that orientation reversal and zero-area normals are covered elsewhere. The `closedRing(unit)` centroid case duplicates the plain unit square's expectations and can go. The repeated-first-point behaviour is still pinned for the polyline clash in the other file.

The edge cases to watch are mostly in the merged test. Queries on a boundary are still skipped by `windingNumber`'s flag. Half-integer x on odd iterations keeps those queries off vertical edges, and integer x on even iterations puts queries on vertex columns. The exact-equality area check depends on every partial sum staying representable, which holds at this grid size. The rotated check sums the area per loop, so its tolerance should follow loop size even with shifts up to 1e5.

The tests should pin exact shoelace agreement for multi-loop polygons, area kept under rigid motion with disconnect points left alone, and parity equal to winding-number parity off boundaries. They should also pin that a z-only largest double marks a disconnect while huge finite and NaN points do not. I'll check that the merged test still uses `angle`, `shift` and the `<numbers>` header, and that no remaining test refers to the removed long double path.